The Get Contents and Color Capture menu entries sit disabled even though their windows now exist. The About entry only pops a plain message box. These commands should open their real windows, so users reach features that are already built.

Today `connectCommands` disables a fixed list of actions whose windows were not built, and `mGetContents` and `mColorCapture` are still on it. `mAbout` goes to `aboutCommand`, which calls `MsgBox` with `app::title()` and a one-line blurb. I'll take those two entries off the disabled list. I'll wire each entry straight to the entry point of its own window: the about box shown modally, the contents dialog run modally, and the color capture window shown for `window()`. Then `aboutCommand` and its declaration go away. I'd rather not keep thin wrappers on `EditorWindow`, because the other windows own their presentation.

In the menu test, the enabled list needs `mColorCapture` and `mGetContents` added, and the disabled list shrinks to the six that stay unbuilt. The old check that triggering `mAbout` records one message box whose text starts with the title no longer holds, since About no longer goes through the dialogs fake. I'll drop that check rather than fake a real modal window there. The test should pin the exact enabled and disabled sets, so a later regression shows up.